When a node reports that it installed a certificate, its "installed" event can be stored ahead of the "answered" event for the response it installed. That happens because node replies are only recorded after a commit delay. Events should always come in causal order, answered before installed, so consumers see a consistent history.

Today ServeCertInstalled looks up the request through InstalledRequest and then calls m_store.MarkInstalled right away. The outbox delivery does not record finished send attempts when they end. It keeps them in m_ended and records them in a later pass, after the commit delay. That delay is where the "answered" event comes from. So a node that gets its response and reports the install quickly can have "installed" recorded first. The fix is to flush the pending ended attempts just before marking installed. OutboxDelivery::Stop already flushes them, so I pull that swap-and-Record step out into a public RecordEnded and have Stop call it too.

RequestService should not depend on OutboxDelivery directly. I give it a callback, set through BeforeInstalled, which CertificateService wires to m_outbox.RecordEnded before serving starts. I only invoke it when an id was found, and it may be unset. A test should have a node report installed immediately after its reply and check that "answered" precedes "installed".